Each activity window's frame settings (menu names and captions, whether the frame paints the background, when counters reset and the first question is asked) sit in one central table keyed by window name, and a missing row only fails at run time. Every window also builds its own "avanti" button the same way. Each window should declare its own settings and share one way of making that button.

Today the pagl3 constructor passes only its name to ActivityFrame, which looks the name up in a static table and calls qFatal if there is no row. The pagl3 row is the common case: mnu1, mnu3 and mnuEsci, "Azzera conteggio" and "Informazioni", background painted by the frame, counters reset and first question at activation. Since ActivityFrame now takes the settings directly, pagl3 can pass an empty brace initialiser. That only works if the ActivitySettings defaults match that row, which is probably the intent, as form1 does the same. FormTrova and GridWindow spell out only the fields where they differ. pagl3 also builds bottoneavanti by hand: its font, the freccia.png picture, disabled at start, and later the hand pointer. The same block is repeated in form1, FormTrova and GridWindow.

I'll replace it with the shared frame helper, passing pagl3's position, size and 20 points. I'll also drop pagl3's own setMousePointer call for the button. I still need to check that the helper sets the same hand pointer, since GridWindow's showHand call goes away as well. A test should check, for pagl3, the leave menu mnuEsci, the background set at load and start at activation. It should also check that the button is there, disabled, with the arrow picture.